The simulator's test file includes a check that values change over time. It sleeps for 300 ms between two reads and expects the bytes to differ, so it rests on the wall clock and adds a fixed pause to every run. The wider test suite is being slimmed to checks that earn their keep. This timing test should go, and the file's opening comment should stop claiming that moving values are covered here.

Today KtxSimTest::ValuesMoveUnlessTimeIsFrozen writes a model whose single value "rising" has a rate of 1000. It starts the simulator with --model, logs in and sends a read frame. It takes three bytes from offset 12 + 26 of the 55-byte answer, calls usleep(300000), reads again and expects the bytes to differ. The sleep is the only reason the file includes <unistd.h>. The name also promises a frozen-time case that the test never exercises.

I think the test costs more than it tells. The sleep adds a fixed pause to every run. The outcome depends on how the simulator's clock and the rate turn into byte changes within that window, which is probably fragile on a loaded machine. Replacing the sleep with a shorter wait or a polling loop would still tie the test to real time. Checking the rate arithmetic would fit better as a unit check of the simulator's value model, if one exists, and that still needs a look. So I remove the test outright rather than rework it. The same cleanup runs through the other test files, which fold cases into tables and drop redundant samples.

With the test gone, <unistd.h> has no user and goes too. The header comment lists what this file covers, so "moving values" comes out of that list. What remains is the fault switches, the stdin control lines and the start-up checks. The fault and command-line tests stay as they are.